Reading a model from JSON costs too much when the input is sparse. Each model's mapping asks for every key it knows, and most of those keys are absent from a typical input. Today an absent key still costs an out-of-line call and a walk along the input's whole key list. Asking for a missing key should cost almost nothing. Reading keys that are present, writing, and taking from an input must behave exactly as they do now. That holds for empty keys, keys that differ by one byte, null values, and inputs with many keys.

Right now `Map::operator()` is an ordinary template, and every lookup goes through out-of-line calls. A reading map calls `valueFor`, which uses `indexedValueFor` over a flat array of up to `kIndexCapacity` (32) entries, or `searchedValueFor` over the tree when the input has more keys than that. A taking map calls a separate `takenValueFor`. The flat list compares sizes first, but an absent key still has to visit every entry before it can say "absent". Absent is the common answer, because a model probes every key it declares. So most of the work goes into calls and scans that find nothing.

I want the absent case decided inline in each model's `mapping`, with one bit test. I'll turn the index into a small open-addressed table of 64 slots, twice the capacity, so probe runs stay short. Each slot holds a byte pointing into `index_`. A 64-bit `occupied_` mask marks which slots are in use. `slotOf` mixes the key's length, its last byte and its middle byte with a multiplicative constant and keeps the top 6 bits. That is cheap to compute, and for literal keys the compiler can probably fold it. A lookup probes linearly until it reaches an unoccupied slot. The table is never more than half full, so the loop always ends. `valueFor` and `indexedValueFor` move into the header so they inline. `operator()` becomes `always_inline`. The actual read and write go into `noinline` helpers, `readField` and `writeField`, so each mapping stays small. A `std::unordered_map` would allocate and hash whole strings. Simply inlining the old list would still leave a linear scan per absent key.

The taking path no longer needs its own lookup. The index entries point into the input, and for a taking map that input is `taken_` itself. So `readField` can `const_cast` the found value and hand it to `takeJSON`. This removes `takenValueFor` entirely. Its definition in the source file has to go as well.

The hash is weak on purpose, so collisions are a real case and not a corner case. Keys of the same length that share their middle and last bytes all land in the same slot, and they form one long probe run. That run is slow but still correct, because every probe compares the full size and bytes with `memcmp`. The empty key maps to slot 0 and must not read past the string. Up to 32 such keys can fill a run, and the mask still guarantees an empty slot somewhere. `indexCount_` shrinks to `uint8_t`, which is enough for 32.

`indexInput` has to change along with this. It must fill `slots_` and set the bits in `occupied_` as it builds the index. It must also reset them for each input, and it must keep whatever it does today with null values, which should read as absent. Inputs past capacity still fall back to `searchedValueFor`. I need to check that nothing else in the source file reads `index_` as a plain list.

The test should probe many keys against several inputs, in both a reading map and a taking map. Those inputs should include 32 lookalike keys that fill the list, 40 that spill into the tree, lookalikes mixed with nulls, and near misses. Near misses here means the empty key, one-letter keys, keys differing only in case, and prefixes like "pric" next to "price". The test should also cover a single key. Every present key must read its own value, and absent or null keys must leave the field untouched. A benchmark would show the gain, but correctness under collisions is what must be pinned down.